The blade setting accepts any mesh size: zero, negative or not-a-number, typed in or read from a file, and nothing says so. A new size also does not re-mesh the profiles before the next build. Deleting a region disturbs the other regions' strips on the profiles. The single layers that regions stack are not reported as in use. Bad sizes should be refused with a message, and profiles should stay consistent.

Today setMeshSize just stores the value, and both readBinary and readJson write m_meshSize straight from the file. So 0, a negative number, NaN or infinity get through and only fail later, at meshing. The profiles are also not re-meshed when the size changes. I'll move setMeshSize out of line and add a Q_INVOKABLE meshSizeRefusal so the UI can show the reason before committing. A refused size gets an outLine message and the size stays as it was. An equal size is a no-op. A new valid size calls m_profiles->autoMesh() and emits MeshSizeChanged. I refuse rather than clamp because clamping would quietly change what the user typed.

For files I want a separate private takeMeshSize, not setMeshSize. Reading happens inside a model reset, so it should not trigger autoMesh or emit signals. A bad stored value should also fall back to DefaultMeshSize instead of whatever the previous blade had, and the debug message should show the file's own text. Edge cases: a missing JSON key gives the default silently, a non-number JSON value becomes NaN and is reported, and a failed binary stream leaves the size alone.

RemoveSon has to tell each profile which region goes away before the base removal, probably so neighbouring strips and mesh numbers stay put. addUses collects the regions' single layers.

Tests should pin down:
- 0, −1 and NaN are refused and the size is kept.
- A valid size triggers a re-mesh.
- A bad JSON value yields 300.
- Removing a middle region keeps the other regions' strips on every profile.